Every export run now leaves a record in the history of runs, but the engine does not connect a failure to that record. When a run fails, its error says nothing about which run it was, so the operator cannot find the matching entry. And when the history itself cannot be opened or written, the warning is dropped. Errors should name their run, and a history that fails should be reported to the service's event log.

Today TMotorQuelta::GerarArquivos builds a context, ties it to the cancellation, and returns whatever TFuncoesQuelta::GerarArquivos returns. The context now carries IdHistorico and AvisoHistorico, but the engine reads neither of them. An exception therefore reaches the service without the run's number, and a history warning goes nowhere. I'll give the constructor an optional IRegistroEventos* that defaults to null, so existing callers still compile. The service then passes its TRegistroSemRepeticao. After the run I report AvisoHistorico to it if that is non-empty, on success, on cancellation and on error alike. For a general Exception, when IdHistorico is non-zero, I rewrite the message with a free function MensagemDaExecucao as "Execução <id>: <mensagem>" and rethrow. A cancellation is rethrown untouched, since it is not a failure of the run.

I format the message through one shared function rather than building the string inline, so the exact shape stays in one place. TRegistroSemRepeticao has to treat errors that differ only in that prefix as the same error. Otherwise every retry would be logged as new and the de-duplication would stop working. Its header comment and a test should pin this: "Execução 7/8/9: sem conexão" collapse into one entry, with the count line showing the latest run. A different message, a prefix with no number, and a bare message each stay distinct. The engine's own rewrapping probably also deserves a test.